When a shop's option name contains an ampersand, such as "延長&OK", the option checkbox on the main board does not show the name as it was typed. Qt reads the "&" as a keyboard accelerator, so the character disappears and the next letter is underlined. Worse, pressing Alt with that letter can tick the option box without the operator meaning to. Option names should appear exactly as entered, and no accident of spelling should give a fee checkbox a shortcut.

Right now Main_Form::LoadTariff puts each stored option name straight onto its Check_Option box with setText. QCheckBox treats a single "&" in its text as a mnemonic marker. So a name like "延長&OK" loses the ampersand on screen and picks up an Alt+O shortcut that toggles a fee. The names come from free text the operator enters in the shop tariff, so nothing rules out an ampersand in them.

The fix is to escape the name before it goes on the box, doubling every "&" into "&&", which Qt shows as a literal ampersand. I do this in LoadTariff, where text is turned into a label, and not where names are saved. The stored value has to stay as typed, because the shop editor reads it back and may show it in places that do not parse mnemonics. A name that already holds "&&" simply becomes "&&&&", which still shows as typed. Blank names still hide the box, as before.

For the test, I change the existing shopSelectionLoadsTheStoredTariff fixture so OP3名 reads '延長&OK'. Then I check two things. First, QKeySequence::mnemonic on the box's text comes back empty, so the box has no accelerator. Second, the text with "&&" folded back to "&" equals the stored name. That pins down both the visible spelling and the absence of a shortcut, without the test depending on exactly how the escaping is done. The test file also needs to include QKeySequence.